The VPN service now turns callers away when they already run a tunnel or when the service is at one of its caps. The program gives no specific guidance for that case. Users should be told that their connection is still running or the service is busy, and to retry shortly.

The test file checks that each refusal from the service turns into a message the user can act on. Right now it covers caller, option and management refusals. The service side is gaining a new Limit refusal, with details such as "a tunnel of this user runs" or "too many tunnels". The message mapping gets a matching case. Without that case, the default text would tell the user to reinstall or contact support, which sends them the wrong way for what is only a wait-and-retry situation.

I add a row to userIsToldWhatToDo_data. It builds TunnelProtocol::refused with Refusal::Limit and the user-tunnel detail, and it expects the exact new translated text. The management row's detail changes to "management socket not usable". The expected text for that row stays the same, so it still pins the default branch. The test should fix that Limit maps to its own message and does not fall through to the default. The Limit name also still needs a look in refusalName and refusalFromName so it round-trips.